When the library desk cannot reach its PostgreSQL server, the server refuses the login, or the connection drops mid-session, the librarian sees the client library's English text, such as "Connection refused" or "password authentication failed". Below the Chinese connection-lost line the message stays in English, which a librarian cannot act on. These common server and network failures should be explained in plain Chinese: server unreachable, login refused, encryption settings mismatched, server stopped or restarting, no answer or network gone. Any other driver text should still be passed through unchanged, so that no detail is lost.

Today `operatorText` handles `ConnectionLost` by putting `kConnectionLostText` first and then the engine text exactly as the driver gave it. `Refused` and `Other` return the engine text, or `kNoEngineText` when it is empty. On the opening path, `finishOpen` throws a `Refused` error built from `reasonOf(why)` for Postgres. Both routes therefore show libpq's English wording to the librarian. The cause is plain: nothing sits between the driver's words and the operator.

I'll add a public `serverReasonText(driverText)` next to `reasonOf`. It maps recognised phrases to one of five Chinese sentences and returns the original text when nothing matches. `finishOpen` wraps `reasonOf(why)` with it, and the `ConnectionLost` branch uses it whenever the engine text is not blank. Putting the mapping in one function means the opening path and the lost-connection path cannot drift apart. Keeping unknown text as-is, for example a database that does not exist, means a case the rules miss still shows the real reason.

Matching is a case-insensitive substring test, so the order of the checks matters. A broken connection is checked first, because its text can mention the encryption it ran over ("SSL SYSCALL error"). The shutdown and startup phrases get their own "stopped" sentence ahead of the generic silence phrases. Encryption comes before login, because a `pg_hba.conf` rejection that ends in "SSL off" or "no encryption" is really about encryption. It should not be reported as a wrong password. "SSL" on its own is a broad match, so anything containing those letters lands in the encryption sentence unless an earlier rule caught it. The unreachable group ("connection refused", "timeout expired", "could not translate host name" and the like) comes last. A blank engine text on a lost connection still yields just the lead line.

Tests should pin down the mapping with a data-driven table. It should cover refused, unknown host, time-out, wrong password, unknown role, a `pg_hba` rejection with SSL off and with no encryption, SSL required but not offered, a certificate failure, administrator termination, startup, an unexpected close, an SSL SYSCALL EOF and "no connection to the server". It also needs one unknown message that passes through unchanged. The live test where the server goes away should now expect every reason line to start with 数据库服务器 and to contain no run of lowercase Latin letters.